The "/domains" probe always asks the EST host on the default HTTPS port. When enrolment runs against a server on a non-standard port, the probe reaches the wrong endpoint, or none. The probe should ask the same server the device enrols with, including its port.

Today est_domains formats its URL as "https://%s/domains" from est_host alone, so any port the enrolment uses is dropped. With a non-443 enrolment port, the capability check talks to whatever listens on 443. I will add a uint16_t port parameter and name the port in the URL only when it is neither 0 nor 443. That keeps the default URL byte-for-byte as it is, and 0 means "unset". I could instead have callers pass "host:port" in est_host, but that mixes two things and would break any caller that uses est_host elsewhere.

The header needs <cstdint> and an updated comment. Every caller has to pass the enrolment's port, so the call sites still need a look. The existing URL-length check covers the longer formatted string. Tests should pin three cases: port 0 and port 443 give the plain URL, another port such as 8443 appears as ":8443", and a host near the 512-byte buffer with a port still fails cleanly.